The BMP reader and writer carries its own little-endian helpers: a private routine that reads a field of a given byte width, plus write helpers from a header next to it. The icon-file reader, the PE and resource test helpers, the registry value formatter, the audio chunk encoder and the scenario bitmap reader each keep similar code too. These copies can drift apart, and each needs its own review. I want one shared set of little-endian read and write routines that all of these places use. The BMP files that are written and accepted must stay exactly the same.

Today `writeBmp` builds the 14-byte file header and the info header with `put32` and `put16`, which come from a header next to this file. `readBmp` uses a file-local `get(in, at, bytes)`. That routine walks from the highest byte down and shifts each byte in to build a `uint32_t`. It checks the pixel offset at byte 10, the info header size at 14, width and height at 18 and 22, planes at 26, bit depth at 28 and compression at 30. The logic is sound. The trouble is that the same loop, or a near copy, appears all over the project: in rcpack's icon reader, in two channels_test helpers, in the registry DWORD formatting and parsing, in the smk audio encoder, and in the scenario BMP reader.

My plan is one shared base header with fixed-width routines: 16- and 32-bit reads from a byte pointer, appends onto a byte vector, and an in-place write. Each caller then switches to these. I prefer fixed-width names over keeping a `get(at, bytes)` form. With a width argument, a wrong width or a 2-byte read that comes back as 32 bits can slip through unnoticed. Separate 16 and 32 routines make the field size visible at each call. The two test helpers still want a bounds-checked `get(at, bytes)` wrapper, so they keep one. It checks range first and then dispatches on 2 versus 4.

For this file the change is mechanical. The include moves to the base header, and `get` goes away. Each `put32` or `put16` becomes the matching append, and each read becomes a 16- or 32-bit read at `&in[offset]`. The comments on the header fields stay as they are. Bounds are the edge case to watch, because `get` indexed `in[at + i]` and the new reads take a raw pointer. Neither does its own range check. Here the reads are still covered by the check that throws "not a .bmp file" when `in.size() < kPixelOffset`. `kPixelOffset` includes both headers plus a 1024-byte palette, so every header offset up to 33 lies well inside. The 16-bit reads of planes and bit depth probably return a narrower type than `get` did. Comparing them against 1 and 8 promotes them normally, so the logic holds.

Elsewhere, the local header that supplied `put32` and `put16` needs a look. If nothing else includes it, it can go. The build also needs to resolve `base/...` from this target, and that is worth confirming.

Tests should pin the bytes down, not just the round trip. `writeBmp` followed by `readBmp` should return the same width, height, colours and pixels. The written header should hold the expected values at offsets 2, 10, 14, 18, 22, 26, 28 and 30, and the total size should equal `kPixelOffset` plus stride times height. Files with a wrong pixel offset, a wrong bit depth or compression, or a zero or oversized side should still be rejected with the same messages. For the shared routines themselves, a small table of known byte patterns read and written at both widths would catch an accidental byte-order mistake.